Comparing large folder trees spends too much time on per-name text work. Every listed name passes through the ASCII check, which falls back to a byte-by-byte loop for the tail. The progress line re-checks and re-copies whole paths for control characters, even when nothing needs quoting. Names that need no quoting should cost no allocation. The ASCII check should handle the tail without a per-byte loop.

Today `isascii` tests eight bytes at a time with `kHighBits`, then walks the remaining bytes one by one. That tail loop runs for almost every name, since few names are a multiple of eight long. For names of eight bytes or more, I can instead read the last eight bytes again from `n - 8`. That overlaps bytes already checked, which does no harm for an OR-style test. So the main loop runs while `k + 8 < n`, and the final memcpy covers the rest, including the case where `n` is exactly a multiple of eight. Names shorter than eight cannot take an eight-byte read, so they OR their bytes and test bit 0x80. Empty text must still return true. A test should cover lengths 0, 7, 8, 9 and 16, with a high byte placed at the first and last positions of each.

Separately, `shownPath` always builds a new string. Callers that only want to look at the shown form need a view instead: the text itself when it has no control character, or else its quoted form stored in a caller-supplied `room`. I declare `shownView` in the header. Callers that should move to it still need a check.